When an upload has to delete cues from the memory card and the card refuses to record the updated system area, the user gets no warning. The only trace is a log entry. This happens from both Upload and Upload current cue, so the user cannot tell that the deletion did not reach the card. Both commands should show a single "Operation failed" warning. It should explain that the cues to be deleted stay marked and will be deleted by the next upload. The cue must stay in the card image and still be pending deletion. If the board has gone away in the meantime, no message should appear.

In mnUploadClick, the path that writes the system area for deleted cues already handles a failed write in part. It logs a warning, calls m_systemArea->RestoreBackup() so the image again lists the cue that was being dropped, refreshes DG and returns. That keeps the state consistent: the image matches what the card really holds, and the workspace still marks the cue as needing deletion. But nothing is shown to the user, so a deletion that never happened looks the same as one that worked. I still need to look at mnUploadCurrentCueClick. It probably has a matching deletion write inside its TUploadPhase scope with the same silent outcome.

The fix is a small helper next to SystemAreaNotWritten and FormatFailed, following their style. It uses WideMessageBox with the title "Operation failed", MB_OK and MB_ICONWARNING. The text says the system area could not be written, the cues to be deleted stay marked and are deleted by the next upload, and the operation is terminated. Like the other helpers, it returns early when the form is not Online(). If the board disappeared during the job, the link-loss handling probably already tells the user, and a second box about the system area would only add noise. I call the helper in mnUploadClick right after RestoreBackup and DG->update, just before the return.

For mnUploadCurrentCueClick I don't want to raise a modal box from inside the TUploadPhase and TJobScope block. That block sets the hourglass and refreshes the caption when it exits. So I add a local `written` flag before the block, clear it on the failure path, and show the message after the scope closes. The cursor and caption are then back to normal before the user sees the warning. I could instead move the message into a shared deletion routine, but the two commands handle their phases and scopes differently, so a call site in each is simpler.

Edge cases matter here. The message must appear exactly once per failed command, not once per cue or per retried page. RestoreBackup has to keep running, so the cue stays both in the image and in the workspace's delete list. The next upload then has everything it needs to retry the deletion, and no cue is silently lost or left only half removed.

The test sets up a card board and places two cues. It uploads them, then loops over mnUpload and mnUploadCurrentCue. In each pass it clears cue 1 from the workspace, updates the upload caption, selects cue 1 and injects a Fail fault on CmdWritePage with a count of 1000. It then clicks the item through the Card menu and clears the faults. It asserts that exactly one message appeared, that the text contains "the cues to be deleted stay marked", that SystemArea()->HoldsCue(1) is still true and that Workspace()->NeedToDelete(1) is still true. Last, once the board takes writes again, a plain upload must remove cue 1 from the image and clear directory entry 0 on the board while entry 1 stays present. This shows the retry works and does not disturb the other cue.

While editing these files I also let the formatter reflow a few over-long lines in both files. These include the any_of expectation, the WriteTemp call, the changes table entry, the expected format-failure text, the Fill call, the mnBrowseCard command and the TUploadContext initializer. Behaviour stays the same; it only keeps the formatting consistent.